The warning shown when a channel range goes past the number of channels is hard-coded in English, misspelt and with a fixed "Info" caption. It ignores the chosen language. It should come from the same localized text source as the program's other messages, so users see it in their language.

Right now ShowChannelRangeMessage formats a file-local constant, kRangeText, through FormatText with the to channel, the from channel and channelCount - 1. It shows the result under another local constant, kRangeCaption, with a warning icon. Both strings are fixed English literals, so this warning bypasses the string table entirely. The same kind of leftover literals are being moved into the string table in the settings, edit and file-reading code, with shared caption ids such as kCaptionInfo. This file should follow that pattern rather than keep its own constants.

The OperationContext already offers Format and Text, so I use those with a text id for the range message and ids::kCaptionInfo for the caption. That keeps the same three arguments, the same icon and the same non-modal flag, and I can delete the two constants. The string table needs the new entry in every language. It should keep the three integer placeholders in order, because Format fills them positionally. A test should check that the message uses the table's text and caption and still carries to, from and channelCount - 1.